Velquor.ini has no place for minimal detectable changes per figure. Without them, the planned participant progress report cannot draw a band of the first session's mean plus and minus the MDC, nor mark later sessions as within or beyond it. Each MDC should be read from an "MDC" line in the settings, e.g. "MDC",peak_torque_Nm,2. It must also survive a save, and nothing should be written while none is set.

Today ReadSettingsText fills Settings from the text line by line: trial length, feedback targets, then the study labels. SettingsText writes them back in the same order, appending the feedback line only when it differs from the defaults and StudySettingsLine, which is empty while no label is set. Settings gains an mdc member, and the MDC reader and writer live in a separate settings module. So this file only needs to call ReadMdcSettings after ReadStudySettings, passing the same file name and notices, and to append MdcSettingsLine(s.mdc) after the study line. Like the study line, it should be empty until a change is set. That keeps files that never mention an MDC unchanged on save.

No screen edits these values. SettingsKeeper holds a copy and must write it back, or saving from the GUI would drop the user's lines. Tests should pin a round trip of an MDC line through read and write, no output for the empty default, and a notice for a malformed line.